The hook test that records commands outside the command range checks each recorded command one field at a time, and the second entry's notification code is never checked at all. I want each recorded command compared as a whole, so every field is pinned and a failure shows the full record rather than one stray value.

Right now the test asserts id, control and notificationCode separately for model.unhandled[0], but only id and control for model.unhandled[1]. The second entry's notification code can drift without any failure. When something does fail, the report names a single field, which makes it hard to see which call produced the bad entry. I am tidying other tests the same way, replacing field-by-field checks with comparisons of whole values.

I'll put a small lambda in the test that turns an UnhandledCommand into a std::tuple of id, control and notificationCode, and compare it against an expected tuple. gtest prints tuples element by element, so a mismatch shows the whole record. I don't want to add operator== to UnhandledCommand just for a test, and without a printer gtest would only dump bytes. The element types have to match. The control pointer goes in as WindowHandle{&control}, and nullptr becomes WindowHandle{}. The second entry's expected code is 0, probably the default when handleCommand gets only an id; that needs a check against its signature. This also needs the <tuple> include.